The status label (Label40) gets its text from literal strings spread across several files. "Data OK" is repeated in several places, and the COM-port fault messages are built inline. The wording should come from one place so that every status message stays consistent and is easy to change.

In this file, decodePanel and showVersion both set Label40 to the literal "Data OK". The same literal appears in the alarm-handling path (SASAYIKLA) and in LOGS. LOGS also builds "Time out on com" plus the port number inline, and writeCommandToSerial builds its own "COM n Not opened select another port" text. Each site owns its own copy. A wording change means hunting every copy, and a typo in one would pass unnoticed.

I'm moving the texts into a shared link/status_texts.h with a kDataOk constant and a linkFaultText(c, LinkFault) helper that takes the port number from config. I'm not making a per-file constant, because the duplication spans modules. In this file I only need kDataOk. The serial timer durations get named there too, through poll_timer.h, which is related cleanup.

A test should check that Label40 still reads exactly "Data OK" after decodePanel and after showVersion. The two fault texts should still include the configured ComPort number.